When the numerical library stops a run, for example on a zero pivot in DLSLTR, the program exits with status 0, exactly as if it had finished normally. Scripts and callers cannot tell a library stop from a good run. Worse, if the stop's own final writes fail (a broken pipe on standard output, or a result file on a full device), nothing reaches standard error and the status is still 0. A library stop should end with its own non-zero status. A write that fails during the stop should be reported like any other failed write, with that failure's status.

Today the library's stop path ends the process with status 0. The hostile-surroundings tests say so: the zero-pivot run keeps the closed result file, prints the DLSLTR report on standard output, leaves standard error empty and expects 0. The same holds when standard output is closed. The broken-pipe test even says the run must "end with the library's status", and that status is 0. The stop also flushes the buffered result header. If that flush fails, the failure disappears, because the stop path does not go through the normal write-failure reporting.

I want the library's stop to leave with a dedicated status that textio exposes, so tests and the numlib death tests can refer to it by name rather than by a magic number. I'll call it status_library_stop. A child that reaches its own end through end_child still exits 0, so the two must stay distinct. In the pop-by-type cases only types 4, 5 and 7 stop the run. The others return normally and keep status 0.

When the final flush fails, I'd rather treat it as an ordinary textio write error than invent a special message. That means the usual "textio: <system text>" line on standard error, followed by the standard failure report with status 38 and "error during write", naming the unit and its file. That status replaces the library's stop status. A failed delivery is a different and more pressing fact than the stop itself, and it keeps one path for write failures. On a broken pipe the failing unit is 6, stdout. With the result file symlinked to /dev/full it is unit 314 and the result path. In that case the library's report still reaches standard output, since only the result file fails.

Tests should pin down several things. The zero-pivot and closed-stdout runs should expect library_stop. The broken-pipe run should expect status 38, the exact two-part standard error, and a result file that still holds the header. A new full-disk test should cover the stop's flush. The numlib death tests need the new expected codes. Golden runs whose expected status changes may now need an expected standard-error file, so that harness should read one when it is present. Other changed expectations nearby, like the run that takes no time step, still need a look.